The report writer takes a snapshot of the main window: its captions, its results-text state and its notes. Raw runs and summary-statistics runs go through two separate entry points. Reports should be written from the analysis request alone, through one entry point, so that they no longer depend on window state.

Today WriteReport reads a MainWindowState, and WriteSummaryReport takes the same state plus the SummaryEntries. Both take their captions from window.labelCaptions. They decide on the separator line from window.resultsHoldText and take their notes from window.notesLines and window.notesCaption. That ties report text to whatever the window held, and it splits one report into two functions that differ only in the inputs block. I want a single WriteReport(inputs, results, request). The request says whether it follows an earlier report and carries the notes. Whether the request holds raw data or entered statistics then decides between the data-file block and the statistics as entered. The captions become fixed constants such as kSampleSizeCaption, kCovariateCountCaption, kNotesCaption and kLimitCaptions, replacing the LimitCaption switch.

Callers of both old functions need a look, and so does the summary-checking code that used window fields. The separator condition changes meaning, from "text already present" to "follows an earlier report", so a test should pin down that the first report has no separator and a later one does. Tests should also show that the summary report still shows the entries unchanged and that the notes lines keep their caption and indent.